The debug views of the objdump tool each build their whole report in one string and hand it back, and the tool prints it only afterwards. On large or hostile objects this holds a lot of text in memory and copies it. The views should write their output as they go, the way the other views are meant to. Names and strings should be cut to the same shown length the other views use.

Today viewDebugLine, viewDebugInfo and viewDebugReloc each return a std::string. The decoder underneath also copies: Cursor::str builds a fresh std::string byte by byte, and every DebugValue keeps its own copy of the text. With many entries, as in the test images made of repeated copies of one entry, that is a lot of copying and a lot of memory held until the view returns. I am changing each declaration to take a FILE* out and return void. Each view writes as it goes and ends with a blank line. Strings become views into the section's bytes, and they are printed through appendName so they are cut at kMaxShownName bytes, matching the other views.

The callers have to change with this. The fuzzer writes to a null stream. The tests get a captured helper that runs a view on a temporary stream and hands back the text. The test debugImage helper must now keep the section bytes beside the image, since the sections are probably held as spans and no longer own their bytes. Tests should pin down that every view still says something on any image, that a string with no terminating zero marks the cursor bad without reading past the end, and that long names are cut.